Loading a pattern that is a single literal string with no operators goes through the whole literal-list scanner and reader before it gets its fast finder. That work is wasted on the most common kind of pattern. Such patterns should load quickly and still match exactly as before.

Today CompileLiteralList first runs MayBeLiteralList as a cheap filter. It then sets up the thread's scanner and calls ReadLiteralList, even when the pattern is plainly one literal. I want a byte-level check, declared next to MayBeLiteralList, that says "this pattern is one literal as it stands." When it says yes, I can build the list directly: the bytes are the pattern, and there is one end at its size. It has to be conservative. It rejects Unicode code, an empty pattern, and a pattern over kMaxListBytes. It rejects any metacharacter that is not a double-byte trail, such as backslash, bar, parentheses, star, plus, question mark, bracket, dot, caret or dollar. It rejects a lead byte at the end or before a NUL, because neither reads as a character of the text.

Widening MayBeLiteralList is not the answer, because it only answers "maybe." For the new check I need an exact "yes." The differential test should pin this down: whenever the check accepts a pattern, ReadLiteralList must read exactly one literal equal to the pattern. The case maker should also produce a lead byte followed by a NUL.